When the temporary output folder fails the private-folder check, the main window still treats it as usable. Exit asks the session for a bitmap or sheet, and at shutdown the output files in that folder get deleted. A refused folder should be left alone. Exiting with the sheet should only warn with the reason, and cleanup should not touch the folder.

Right now `Exit(withSheet)` goes straight to `session_->Current()` and writes whatever the session shows. `SaveSettingsAndRemoveFiles` calls `DeleteComputationFiles(options_.tempFolder)` whenever `computerName` differs from `keepFilesHost`. Startup now records in `options_.tempFolderProblem` why the folder was refused. The session is built with no output folder in that case, so the maps are still drawn but no file should be written. The window has to respect the same rule. Deleting files in a folder we refused to trust is just as wrong as writing into it.

So I check `tempFolderProblem` at the top of `Exit`. With a sheet requested, I show a warning box holding the problem text and return, leaving the window open. Without a sheet, I simply close. I add the same check to the delete condition in `SaveSettingsAndRemoveFiles`, next to the host check.

Tests should pin down three things. With a problem set, no file appears in the folder after either exit path. Existing files there survive shutdown. The warning carries the recorded reason.